The help text that explains how the working folder is chosen is misleading. It says the first folder "that exists" is used, yet the last choice, ~/{HOME_FOLDER}, is created when missing, and the third depends on write access. That last item is also called "a saját mappa", the same phrase the third item uses for the program's own folder. Users should be able to read the real order of fallbacks without confusion.

The paragraph introduces a numbered list with "az első, amelyik megvan" (the first one that exists). That does not match the rules it lists. The --dir folder and the {VARIABLE} folder count when they are given, and a missing or unwritable one stops the program rather than being skipped. The program's own folder counts only if it is writable and is not the installed location. ~/{HOME_FOLDER} is the unconditional fallback and is created if needed, so "exists" is the wrong test. Item 4 also reads "a saját mappa ~/{HOME_FOLDER}", which reuses the "saját mappa" phrase from item 3, where it means the program's folder. A reader can easily take both items to mean the same place.

I am rewriting the list as one prose sentence built from "ha nincs ilyen … ha az sincs … különben". That makes the priority and the conditions explicit and leaves no room for a wrong "first that exists" reading. Rewording the list items alone would have kept the misleading lead-in. The sentence about the given folder having to exist and be writable stays as it is, and so do the {VARIABLE}, {HOME_FOLDER} and {SYSTEM_FACTOR} placeholders. I only reflow the lines. The text is probably substituted at run time, so a test should render the help and check that all three placeholders are filled in. If a test compares the help output against saved text, that saved text needs updating.